Clearing a Lua reference held by the bindings should release its registry entry, so the Lua value it pointed at can be garbage collected and the slot reused. Otherwise every set-then-clear cycle leaves behind a registry entry that keeps its value alive.

As I understand it, swiglua_ref_clear resets the SWIGLUA_REF so that its L is null, but it probably does not hand the entry back to the registry. The slot obtained when swiglua_ref_set stored the value keeps the value reachable, so long-lived code that keeps swapping callbacks or tables slowly grows the registry. The fix is to call luaL_unref on the stored entry before zeroing the struct, rather than only forgetting the index or overwriting the slot with nil. luaL_unref also puts the slot back on Lua's free list. The clear path must still do nothing when L is already null, so clearing twice or clearing a never-set reference stays harmless.

A test should set a reference to a fresh table and remember ref.ref. It should then clear the reference and check that ref.L is null. Finally it should check that the next luaL_ref on LUA_REGISTRYINDEX returns that same entry. Lua reuses the most recently freed slot first, which makes this a direct, observable proof that the entry was given back.